When a course file goes wrong, the checks point at the wrong place or say too little. A typo on one item line, such as a stray or missing quote or a wrong number of commas, is only reported lines later, where the reader finally runs aground. A catalog saved as UTF-8 fails with a bare "number does not read" message and no mention of the encoding. Bytes that Windows-1252 leaves unassigned slip through unreported. Files with lone CR line ends get wrong line numbers. Authors need messages that name the real line and cause.

Today the course checker's checkBytes finds UTF-8 by itself. It counts lines only on '\n' and stops after its first hit. Nothing else can reuse that test, so the catalog reader and the exercise reader report a FieldError with no hint that the file's encoding is the real cause. I want the test in the fields module, next to CanEncodeCp1252, so every caller shares it. Utf8Line will return the line of the first lead byte 0xC2–0xF4 that is followed by a continuation byte 0x80–0xBF, or 0 if there is none. Utf8Hint builds on it: a sentence starting "\r\nThe text " plus kUtf8Advice from text_form.h, or an empty string when there is no such pair. Which reader messages should carry that hint still needs a look.

Line counting has to agree everywhere. A lone CR counts as a line break, and so do LF and CRLF. Utf8Line stops one byte short of the end because it looks at pairs. A trailing lone byte can never match, so nothing is lost. IsUnassignedCp1252 covers the five holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The checker should not report them once UTF-8 is found, because continuation bytes fall in that range too.

To catch the typo on its own line, the checker needs to see each line the way the reader does. SplitLines splits decoded text on CR, LF or CRLF. A final break leaves an empty last entry, which callers skip as blank. ShapeOfLine counts fields, skipping leading spaces and tabs. A field that opens with a quote ends at the next quote. If none follows, openQuote is set and counting stops. Text between a closing quote and the next comma is probably dropped by the reader, so the first such text goes into afterQuote. There is no escape for doubled quotes. I need to confirm that this matches how FieldReader reads quotes, or the shape will disagree with the reader. An empty line counts as one field, and a trailing comma adds one.

Tests should pin down several cases. Plain ASCII and a lone cp1252 é (0xE9 before ASCII) give 0, and 0xC3 0xA9 on the third line gives 3 under LF, CRLF and lone-CR endings. For ShapeOfLine, `"a" x, b` gives two fields with afterQuote "x", and an unclosed quote sets openQuote. SplitLines should handle mixed line endings.